The products page builds one tile widget per product. That works for a handful of entries, but accounts with hundreds of products need something better. Each refresh from the poll seems to rebuild the whole list, which can drop the scroll position, the keyboard focus and the row the user was on. The list also cannot be moved through or opened from the keyboard, and screen readers get nothing useful per row. The page should handle long lists smoothly and let arrow keys, Page Down and Return move and open products. A reload should keep the user's place, and each row should expose its name and a description for assistive tools. Everything the rows show today must look and behave the same.

Right now the Services page creates a ProductTile for each product, and tapping opens it. The tests reach these through services->tiles(), which returns TapArea pointers, and tilesOf() casts each parent widget back to a ProductTile. From there they read statusPill() and the "productTileExpiry" label. That is a full widget tree per product. With a few hundred products, every poll has to create and lay out that many tiles. A rebuild probably also throws away the scroll offset and focus. And a list of tap areas has no idea of a current row, so there is nothing the keyboard can move.

My plan is to give the page an item model, with one RowsView inside the refresh area and a delegate that paints each row. I am not going to keep the tiles and just diff them. A model fits the need better. It keeps a current index, it gets keyboard navigation for free, and it only paints the rows on screen. It can also report a changed product as a dataChanged on one row, where tiles would need a reset. I still need ProductTile for layout and text: its height(), the parts(rect).pill geometry and expiryText(). The painted row and the old tile should stay the same, so I keep one source for names, icons, labels and colours. The model exposes them as product_row roles: Name, Expiry, StatusLabel, StatusColor, Icon and Id. Qt's accessible text and description roles carry the same name, and the expiry joined with the status.

Because the rows are painted, every test that read child widgets has to change. The status and naming tests now read roles through small column() and shown() helpers. Tap tests go through tapRow(), which clicks the centre of the row's visualRect after it checks that the row is among indexesInView(). I also compare real pixels to make sure the painting is right. Six pixels in from the row's left edge should be the background colour. Inside the pill, the fill should be the status colour at 15 % over the background. A small tolerance keeps those checks stable against antialiasing.

The list test should also pin down the geometry. All five rows are visible, each as tall as ProductTile::height(), with 10 pixels between rows, and a row as wide as the refresh area's viewport. When the list empties, the empty label shows, the model has zero rows and the view is hidden.

The new long-list test covers what matters most to users. It loads 400 products, sets tab focus and presses Down six times, then checks that the current Id is "7". Return opens it with exactly one GET for products/kvm/7. Five Page Downs should land past row 40, with the scrollbar moved and the current row still in view. Then the poll returns the same products with the current one suspended. That must cause no modelReset and exactly one dataChanged, keep the current id, show "Gesperrt", and keep the scroll value and focus. Then a new product is prepended, which shifts every row by one. The model must insert the row rather than reset, and the same product must stay current while the scroll and focus hold. That is the harder edge case, because the model has to match rows by key and not by position.

Accessibility gets its own check. Child 0 of the view's accessible interface should report the product name as Name and "Läuft bis …, <status>" as Description. Tap-driven flows keep their existing assertions. Those cover the loading dialog, the navigation per type, and failures leaving the list in place, which is now checked by the model's row count rather than tiles().size().